Sort keys built from wide-character collation output come out wrong on platforms where wchar_t is signed and narrower than 32 bits. Negative values get sign-extended, which corrupts the big-endian byte encoding and breaks ordering. Every platform should produce correctly ordered keys.

In SortKeyMaker::Append, I take each wchar_t that wcsxfrm writes into transformed_ and cast it straight to std::uint32_t. Then I emit four bytes, high byte first, so that byte-wise comparison of the keys follows collation order. If wchar_t is a signed 16-bit type, a unit at or above 0x8000 is negative. The cast sign-extends it into 0xFFFFxxxx, so the upper two bytes fill with 0xFF and the key gets larger than it should. Units that ought to sort by their raw value would then be compared on garbage high bytes.

To fix it I cast to std::make_unsigned_t<wchar_t> first, which zero-extends, and then widen to uint32_t. That needs <type_traits>. I prefer this to hard-coding uint16_t or uint32_t because it follows whatever width wchar_t has. A test should check that a transformed unit with the top bit set encodes with zero upper bytes wherever wchar_t is 16 bits and signed. It should also check that the order between keys is unchanged when wchar_t is already 32 bits.